People arriving from Hadolint or ruff type the options they already know, such as `--error DL3008`, `-v`, `--per-file-ignores`, `--add-noqa`, `--watch`, `-f tty` or `--config .hadolint.yml`. They also pass Hadolint codes to `--skip` or `--only`. Today these give bare usage errors, or no useful direction. Each one should still fail with the usage status on standard error, and the message should say what kilnar does instead. Standard input also needs a name of its own, `--stdin-filename <NAME>`, so reports and per-path overrides can refer to it.

The root command's usage-error table already steers a few foreign habits: `--exit-zero` to `--no-fail`, `--select` to `--only <RULE>`, and `--fix` to the note that kilnar does not rewrite Dockerfiles. That handling covers option names only. A foreign value given to one of kilnar's own options gets no pointer. `--format` accepts a closed list, so `tty` or `gitlab_codeclimate` is rejected. `--config` takes any path, and a YAML path is almost certainly a Hadolint configuration that kilnar cannot read. `--skip` and `--only` should take kilnar's rule identifiers, but users paste Hadolint's DL codes.

I want to attach a per-option hook that turns a rejected or suspicious value into a "kilnar's way" line. I prefer that to a longer table of names, because the parser already builds the "invalid value 'X' for '--opt <VALUE>'" error, and the hint should follow it after a blank line. For `--config`, I check only the file name's extension, case-insensitively. The hint names the same path in an `init --from-hadolint` suggestion. For rule lists, the hint names the counterpart when one exists, for example DL3008 being DF005. If there is no counterpart, it says so, as for DL3010. The value in the message has to be the single offending element of a comma list, in the user's spelling: `--skip DF001,dl3008` should complain about `dl3008` and leave DF001 alone. The pure-name habits get their own mappings. `--error` and `--style` point to `[severity-overrides]` in kilnar.toml. `--file-path-in-report` points to `--stdin-filename`. `-v` gets the note that kilnar prints no progress, `--per-file-ignores` points to an `[[overrides]]` block, `--add-noqa` to `--write-baseline`, and `--watch` to `kilnar server`. The `=` form (`--style=DL3059`, `--format=gitlab_codeclimate`) must reach the same text as the spaced form.

Adding `--stdin-filename` raises the root command's argument count from 28 to 29. The completion-definition test has to follow, and the option needs to land in its field. The end-to-end tests check stdin naming in reports and override selection, and they can replay the habit cases against a real tree.

In the unit tests, I pin `cli.stdin_filename` in the everything-parses test. In the usage-error table, I add each habit with a distinctive fragment of its hint. For `-f tty` and `--skip`, I check the full two-part message so the "invalid value" line and the indented hint are both fixed. The existing conflict and subcommand cases stay as they are.